Emboss and colour halftone have no parameter dialogs like the other neighbourhood filters. Both should open with their remembered values, build and remember their parameter blocks on OK, and repeat correctly. Colour halftone should always open with the Preview box cleared, but still remember whether preview was on.

The dialog test loops over every neighbourhood dialog row. It checks that the Preview check box opens in the remembered state, sets the first number one above its minimum, and confirms with OK. Once emboss and colour halftone join the rows, that preview assertion is wrong for colour halftone, which has to open with the box cleared whatever was remembered. I change the expectation so the box is checked only when the key is not FilterKey::ColorHalftone and the remembered preview is on.

Clearing the box must not lose the remembered flag, so I also assert that PreviewSeen() still reports v.preview for every row. That shows the dialog read the remembered value and only chose not to show it. I keep the NumA check and the OK path unchanged. The byte layouts, angle wrapping and emboss angle negation belong to the values test, not here.